The trade page deletes its marked entry rows, and the purchase page looks up an edited row's stored product code, with raw SQL written inline in the UI code. This makes the all-or-nothing delete and the code lookup impossible to test without the pages. Both should be storage functions that can be tested directly.

TradePage::deleteEntries now opens a jet::Transaction on the connection itself. It runs one "delete from <table> where ID=?" per id and commits. PurchasePage::productCodeFree selects 商品编码 from yprk by the selected ID through a jet::Dataset, and turns an empty result into an empty string. I want both in the trade store namespace, next to saveEntry, so they share its connection-and-side style. The deletion keeps the transaction, so that a failure midway leaves every row in place. The lookup returns std::optional<QString>, which lets a vanished row be told apart from an empty code. The page keeps its old behaviour with value_or(QString()).

The header needs QStringList and <optional>. Tests should check that a delete which fails on the last id removes nothing. The test can force that failure with a raise(abort) trigger, and should cover every side. Once the trigger is gone, the same delete should remove exactly the marked rows. A lookup on an existing id should return its code, and a lookup on a missing id should return nullopt.